Building the difference text for a prepared page costs a real call into the frame source for every printed view. The frame's comparison sits out of line in its own translation unit, and it carries a private copy of the float tolerance. The frame's difference items should be comparable inline wherever a view builds its text, with the same output and one shared float tolerance.

Right now TfrxFrame::DiffTo lives in the frame's source file. It compares Color, DropShadow, ShadowColor, Style and Typ exactly, and it compares ShadowWidth and Width with a local lambda that treats values as different when the absolute gap is above 0.0001. TfrxView::DiffTo calls it once per view, which means one out-of-line call for every object on every row. My plan is to move the body into the frame header as an always-inline definition, next to the view and component diffs that become inline as well. The frame header then has to include the shared diff-text header, which probably supplies frxFloatsDiffer and the item writers. The lambda goes away, and so does the cmath include that existed only for it.

Three things must stay exactly as they are. The items have to come out in the same order with the same keys, and the tolerance has to be the same 0.0001 strict comparison. Diff keeps its out-of-line wrapper and still returns a string. A test should diff two frames that differ in each field and check the text. It also needs one case where the widths differ by exactly 0.0001 and so produce no item, and one where the difference is larger and so does produce an item.